When a lathe is the machine in the main window's machine box and I run "加工長、時間" on a selected program, the row in the results form should match what `korvane-cli analyze --profile` prints for the same machine and program. Today the window may read a lathe program the way it reads a mill program, so lengths and times can disagree with the command line. The GUI and the CLI must agree, so that users can trust either one and the golden analysis cases cover both.

The analysis test fixture already shows that the machine box matters: rapid moves run at the rapid rate of the machine picked in `comportm`. But that test only covers feed rates. I have not yet checked whether the window passes the machine's lathe settings (diameter mode, G71 cycle handling and the like) into the analyzer. The CLI's `analyze --profile` does read them, so the two paths may diverge. If so, the cause is probably that the window builds its analysis settings from a narrower set of stored keys than the CLI profile loader uses. I need to look at how `flist_time` gathers the profile and make it go through the same path the CLI uses.

I don't want a hand-written expected row for the test. I'll reuse the golden case directory `analysis/lathe_g71_stepped_shaft_two_block`. I read its `machine.txt` key=value lines into the COM3 profile through `store`, open `g71.nc`, select index 2 in `comportm`, trigger `flist_time`, and compare the single result row to the trimmed tab-split `expected.tsv`. Then the window and the CLI are judged against the same file, and a change to the golden data updates both.

There are some edge cases in how the test reads the files. Values may contain '=', so I take everything after the first '=' and trim it. Empty lines are skipped. `expected.tsv` has to be a single row with no header, so it can be compared to `rowTexts(0)` directly. The test should pin down that exactly one row appears and that every column matches, including the file name column. That column probably needs the same format as the CLI output, which I still need to verify.